When one `exit-bootload --trace` run drives several units at once, the traced frames from the different units end up mixed together on stderr. Nothing ties a sent or received frame to the unit it belongs to. Every traced frame line should begin with the address of its unit, so a multi-unit trace can be split back into one conversation per unit and read.

Each unit gets its own job when the CLI updates a rack. With `--trace`, frames go to stderr as lines marked "] -> " for sent and "] <- " for received. The other work in this area already gives each job its own decoding cursor over a shared decoded image. So the jobs are meant to run side by side, and then a frame line with no unit on it is probably ambiguous. The fix I want is to prefix every frame line with the unit's address, followed by ": [", where the frame text begins. A separate log per unit would not help someone reading one combined stream.

A test should start two UDP units and run `exit-bootload --trace` with one `--ip` per unit. It should expect exit code 0. It should skip stderr lines that are not frames and take the text before ": [" on every frame line. That text must be one of the configured addresses. Each unit should collect at least three frame lines: the identity request, its answer and the exit command. The bound is "at least", not an exact count, so retries or extra frames do not break it. On a wrong exit code or too few frame lines for a unit, the test prints the whole stderr.